Many form types show the weather page even though their printed report never prints the weather, so inspectors type clouds, wind and rainfall that end up nowhere. The bear form, for example, asks for weather without temperatures, yet its report does not print the weather at all. The weather page should appear only on form types whose report prints the weather block, a temperature or the ground, and always in the variant that matches what that report prints. The end-to-end check that types the common pages, stores them, reloads them and prints them must keep covering the weather.

The end-to-end fixture builds its document around the bear form: `kBearForm` is 23 and `kBear` is 77. Its main test shows `CCommonForm_02_NoTemperature`, picks a cloud index and clicks strong wind. It then checks that `CDlg_ChoosePlace` offers the new site for that species, reloads the stored form under form type 23, and checks that `ShowReport` prints the expected texts with no message boxes. Once the seeded steps give the weather page only to form types whose reports print weather, form type 23 loses its weather page. The test would then type weather into a page that form no longer has, and the report it prints would not contain that weather. So the scenario has to move to a form type that still has a weather page and whose report still prints it.

The rule is pinned in the seed test `OnlyFormTypesWhoseReportsPrintTheWeatherAskForIt`. In it, form type 13 keeps the air-and-water weather page (1026). The amphibian form's report prints the place, the weather, the coordinates and the areas, so it covers the same ground the bear form was meant to cover. I switch the fixture to `kAmphibianForm` = 13 and `kAmphibian` = 335. I also show `CCommonForm_02_BothTemperature`, which I take to be the page class behind that variant, though I should confirm that mapping. The same two constants feed the `CDlg_ChoosePlace` picker, `loaded.FormTypeID` and `report.ShowReport`, so renaming them keeps the whole flow on one form type.

I considered keeping the bear form and dropping the weather from this test. But the test exists to prove that weather typed on the common pages is stored, reloaded and printed, and that only holds for a form whose report prints it. I also considered looking up the species through SpeciesFormsRel, the way the final-step test does. A fixed constant keeps this fixture readable, but I need to check that species 335 is in fact related to form 13 and that the place picker finds it. I also need to check that the expected report strings, such as the place name and the wind wording, still come out of form 13's report. The "weather without temperatures" comment goes, because it no longer describes the page.

Other tests need the same kind of fix. The final-step test used the fungus form 1, which no longer asks for weather, so it moves to 13. The stored-forms test stores its demo form as type 11 (water) because it edits the rainfall. The test here should pin down that the wind and place survive the round trip under form type 13, and that the report prints them without raising any message box.